The `faults` command reads a CAN log and only reports DM1 active codes, printed as a bare "SPN n FMI m". Someone reading the report must look up each FMI number. The report also ignores DM2 (previously active codes) and DM11/DM3 clear requests, so it cannot show whether a unit's codes were cleared or how each unit answered. I want the report to name each FMI in words, list previously active codes per source with their history, and list clear requests with each unit's acknowledgement, refusal or silence. The tests must cover all of this.

Today `faultsHistory` is one test function. It builds a single DM1 log inline, writes it to `dm1.log`, runs `faults` and checks a fixed array of C strings with `QLatin1String`. Each code string is a bare form such as "SPN 100 FMI 3 gone". Once the report prints the FMI description next to the number, every one of those code checks is wrong. The test also has no way to exercise DM2 or clear requests, so it has to change shape, not just take new text.

I'll make it data-driven. `faultsHistory_data` gives each row three columns: a log as `QByteArray`, a list of expected substrings and a list of absent substrings. `faultsHistory` then fetches them, writes the log to a neutral `faults.log`, checks the exit code, and loops over both lists with `QVERIFY2`. On a failure it prints the offending text and the whole output. The three FMI descriptions used go into local `QString`s, so the expected lines read as "SPN 100 " + fmi3 + ... and a wording change touches one place. The absent column matters as much as the expected one. A DM1-only log must not produce a "Previously active codes" or "Clear requests" section. A DM2-only log must not claim "No DM1 messages" or print any ") active (OC" line.

The DM1 row keeps the existing frames and timings, both single-frame and BAM. Only the expectations gain the FMI text. For the DM2 row, source 03 sends SPN 100 FMI 3 with an occurrence byte of 0x81, which sets the conversion-method bit. The report must still say OC 1, which pins the 0x7F mask in `decodeCodes`. Source 03 then sends a DM2 with no codes. That must read as "no longer previously active" at 2.000 s, not as a code with SPN 0. Source 03 has no DM1 here, so its heading should say "0 DM1 messages" rather than dropping the source. Source 05 sends DM2 by BAM. Its codes remain at the end and should be marked "(listed at the end)". The trailing newline on the SPN 100 summary line makes sure that code does not carry that marker.

The clear-request row covers the awkward cases of the acknowledgement handling. There is a DM11 to 01 that is ACKed. Then comes a global DM3. Unit 01 refuses it with a NACK sent to everyone, and that refusal must still be attributed. Unit 03 ACKs and then NACKs, and only the first answer counts. So "03 ACK" must appear and "03 NACK" must not. A DM11 to 05 gets an answer two seconds later, which must show as "no answer". A final request for DM1 (0xFECA) is not a clearing request. Nothing at 6.000 s should be listed. The log also has no DM1 at all, so this row also pins the change where the "No DM1 messages in the recording." line is followed by the clear report.

Times in every row are relative to the first frame. The 20.000 s start of the third log becomes 0.000 s, the same way 10.000 s became 0.000 in the others. I'm checking that explicitly rather than assuming it.

The production side goes with this and has to agree on exact strings. `FaultHistory::codeText` gives the "SPN n FMI m (text)" form, and the report gains the DM2 and clear sections. The expected lines here are the contract, so I'll keep the spacing, with two spaces between fields, exactly as the report builds it.